When the program is installed system-wide and started through the /usr/bin/velmora link, it resolves its program folder to the link's directory instead of the real install location, so bundled resources such as upgrade scripts are not found. Separately, when the install folder is read-only, the database upgrade should still work and should not try to delete the applied upgrade scripts.

In DataModuleCreate, FProgramFolder falls back to QCoreApplication::applicationDirPath() when no programFolder option is set. With /usr/bin/velmora being a link into the real install directory, that path probably ends up as /usr/bin, and anything derived from the program folder, likely including upgradeFolder(), points to the wrong place. I will resolve the executable's path with QFileInfo(applicationFilePath()).canonicalPath(), which follows the link to the real folder. An explicit FOptions.programFolder still wins unchanged. One edge case: canonicalPath returns an empty string if the file cannot be resolved, which I should keep in mind.

In runUpgradePhase, after a script runs, it is either skipped (developer mode) or queued in FDeferredDeletes or deleted. In a read-only system install, deletion fails. Since VERSION_INFO is already updated after each script, leaving the file in place is harmless: the next start skips it by version. So I compute keepFiles once as developerMode or programFolderReadOnly(), and skip deletion when it is true. programFolderReadOnly() is a new helper that still has to be written and declared. Tests should check that a linked executable resolves to the real folder, and that with a read-only folder the scripts stay on disk while the version still advances.